A WebP file whose RIFF size field is smaller than its own header (for example, zero) is not refused cleanly when read. The damaged header's bytes end up copied past the end of the file's buffer. Such files should simply be rejected as bad data.

ReadFileBytes reads the 12-byte head and checks the "RIFF" and "WEBP" tags. It then takes the RIFF size plus 8 as the chunk's length and sizes f.Bytes to the smaller of that and what is available. With a size field of 0, riff comes out as 8, which is shorter than the 12 bytes already read. Whatever then copies the head and the following bytes into f.Bytes runs past the end of that buffer, as the new test's comment notes. I could clamp the length upward instead. But a RIFF chunk that cannot even hold "WEBP" plus one 8-byte chunk header holds no picture, so clamping would only push nonsense into later parsing.

I'll refuse anything with riff below 20 as psBadData. A value of exactly 20 passes this check, because it is a chunk header with an empty payload, and later parsing probably still rejects it. Large values keep the existing truncation handling through f.Cut. The DamagedFiles test should load a regression file whose RIFF size is 0 and expect the load to be aborted.